FTP uploads are slow. Each small piece of a transfer costs its own system calls: a poll before every send, and many small sends. Bulk data transfers should use far fewer calls per byte. Time-outs must still be honoured, and the peer must still receive every byte.

Today Socket::send polls for POLLOUT before every chunk whenever a time-out is set, and only then calls ::send. Socket::recv does the same with POLLIN. With the upload loop sending one buffer-sized piece at a time, that doubles the system calls and emits small segments. I plan to try the operation first with MSG_DONTWAIT and fall back to a bounded poll only on EAGAIN or EWOULDBLOCK. So waitFor has to report whether poll itself failed. It returns a bool, and a time-out still throws. When poll fails, the send is retried as a blocking call so that it reports the real fault.

I also add a `more` parameter, defaulting to false so existing callers are untouched. It maps to MSG_MORE, so batched upload pieces fill whole segments. The rest goes out when the socket closes.

Edge cases: a zero-length send with a time-out still only waits. EINTR is retried. A time-out of -1 keeps blocking sends. Tests should cover partial writes under a time-out, a peer closing mid-reply failing at once, and per-piece onBytesSent still firing.